The update manifest parser is harder to read than it should be. It fills a pointer array by hand and keeps a separate list of member names. The two are tied only by index, and "notes" is marked optional by a bare position check. A maintainer wants each member name paired directly with the field it fills, so adding or reordering a member cannot silently mismatch them. Parsing behaviour must stay exactly as it is.

Today parse_manifest declares five null string pointers, assigns each to a field of the UpdateManifest, and then walks a separate constexpr array of five names by index. It looks up each name, builds a std::string just to call find, and skips a missing member only when i == 4. Nothing in the code ties position 4 to "notes" or keeps the two arrays the same length and order. That is the fragility. I am replacing both arrays with one local table of name/field pointer pairs and iterating it with structured bindings. This lets find take the name directly, which probably needs a quick check of find's signature. I mark the optional member by comparing the field pointer against &manifest.notes rather than by index, so reordering the table keeps that rule correct.

The rules must hold as before. The top-level value must be an object. The four required members must be present. Every listed member that is present must be a string, or the parse fails. A missing notes leaves the field empty. The includes change accordingly: <array> goes and <utility> comes in for std::pair. Tests should pin these down: a manifest without notes still parses, missing any other member fails, and a non-string value for any member, notes included, fails.